The record reader and the output file each carry their own private helper thread class, ReadAheadThread and WriteBehindThread. The two are almost line for line the same: a thread started on first use, a mutex, two condition variables, start/pending/wait, and the same shutdown. Only the I/O call and its result type differ. Every fix or review of this threading code has to be done twice. Both classes should share one implementation, and both should behave exactly as they do now.

Right now RecordReader::ReadAheadThread and OutputFile::WriteBehindThread copy the same protocol. start() launches a std::thread if none is joinable yet. If launching throws std::system_error it returns false, and the caller then does the I/O itself. Otherwise it stores the arguments under the mutex, sets asked_, clears answered_, notifies, and marks pending_. run() waits for asked_ or quitting_, drops the lock for the I/O, then stores the result and signals. wait() blocks on answered_ and clears pending_. The destructor sets quitting_ and joins. The only differences are ReadChunk versus WriteChunk, their argument types, and Chunk versus Written.

I'm pulling this into a class template, BackgroundWorker<Result>, in its own header. start() takes a callable that returns Result instead of a fixed argument list. Each caller copies file_, the buffer pointer and the size into locals, captures them in a lambda, and calls ReadChunk or WriteChunk. Templating on the argument types would copy the current shape more closely, but the two argument lists already differ in constness, so a callable is simpler. The false-on-no-thread contract has to stay. handOver() falls back to writeNow() when start() fails, and readAhead() depends on the chunk being read later when it is needed. The member still has to come after the buffers so its destructor joins the thread before they are freed, and I'll keep the existing comments that say so.

Both headers stop including <thread>, <mutex> and <condition_variable> and include the new header instead. Tests should confirm that reads and writes still overlap and give the same bytes. They should also check that destroying a reader or output file with work still pending joins cleanly, and that pending() is true after start() and false after wait().